The command-line program cannot produce financial statements. Users want a month-end balance sheet and an income statement, for the fiscal year from April or from a chosen month, as CSV or printed PDF, optionally compared with the previous year. They also want to export the account classification those statements use, so they can check or correct it.

This header declares one entry function per command-line mode. Each takes a CommandLineContext and returns an int status, as RunTrendMode and RunJournalMode do. The mode table names these functions directly, so the three new modes need declarations here: RunBalanceSheetMode, RunIncomeStatementMode and RunClassesExportMode. Their bodies go in an implementation file, and the table entries and option specs go alongside. I keep them as three separate entry points, not one mode with a kind switch, because the table gives each mode its own required and optional options. The income statement accepts --from and the balance sheet does not, and classes-export runs at the core level without any printing.

The comment above them should list each mode's options, the way the journal comment does. The printing side also needs a PrintStatementPdf hook, plus a stub in the text-only build. Tests should check the required --month and the April default start for the income statement. The balance sheet should exit with status 1 when accounts are unclassified or only suggested, or when assets and liabilities-plus-equity differ. Classes-export should write 未分類 for accounts with no class.